When a worksheet first opens, a value it has not shown yet stays blank for up to 5 s if the refresh could not ask the unit, because the unit was resting or over its share of the line. A blank setpoint reads as a controller switched off. Such values should be asked again about a second later instead.

Today Refresh() works out `missing`: the fast unit type differs from the cache, the control mode or setpoint is unknown, or an input with a role has no known value. It sets fillIn_ and pulls RefreshDeadline to now only when `lost` is true and the unit is not shown silent. A refresh that simply could not ask the unit, because it was resting or over its share, never sets that deadline. The gap therefore waits for the regular refresh, which the existing test puts more than 4 s out. I drop the `lost` condition and keep the silent-unit exclusion. A lost answer still retries immediately, and the not-asked case retries after a new one-second constant, kFillInRetry. Retrying immediately in the not-asked case would likely just meet the same restriction on every tick. A fill-in pass that ends up asking nobody costs the line nothing, so a short retry is cheap.

The comments in the class header and around this block need to match. The existing test should now expect the deadline near now plus 1 in the over-share case, not beyond 4 s. The unit-shown-silent exclusion still needs to hold.